When a report export fails at the save because a picture in the workbook could not be stored, the error message shows only the spreadsheet's message. It does not say which picture caused the failure. If it did name one, the user would see a temporary file path, not the picture name they know from the report.

The error should name the picture the same way a refused picture insert already does.

Also, the export deletes an existing output file before saving. A failed save therefore leaves the user with no file at all. A failed save should keep the old file.

Today `ExecMacro` first tries `SendMacro`. If the spreadsheet refused the command and gave a message, it throws `ExcelError` carrying that message and the file path it names. Otherwise it throws the "not accepted by Excel" text.

The refusal can now also report a cause: the file name of the picture that made the save fail, plus a reason for it. But the spreadsheet only knows pictures by the file names that `INSERT.PICTURE` handed it. For the exporter those are extracted temp files, which mean nothing to the user. `InsertPicture` already formats its own refusals with `kPictureRefused`, using the picture's Name and falling back to the file name when Name is empty. The save error should read the same way.

The mapping from file name back to Name can only live in `TCustomExcel`, because that is the one place that sees both when a picture is placed. I will keep an unordered_map called `PictureNames`, keyed by file name. `InsertPicture` records the Name only after `SendMacro` succeeds, so a refused insert leaves nothing behind. It records nothing when Name is empty, and the lookup then falls back to the cause's file name, which matches `InsertPicture`'s own fallback. The record uses `insert_or_assign`, so a file placed twice under different names is reported by the last Name. The header comment should say that.

In `ExecMacro`, when the refusal has a non-empty Cause, I append a newline and then `PictureReasonLine` with either the mapped Name or the raw Cause, together with the CauseReason. The file path is still set on the error as before. `InsertPicture`'s own refusal path switches to reading `Refusal().Message`. The comments on `kPictureRefused`, `ExecMacro` and `InsertPicture` need updating to describe this second line.

The delete-before-save is the other half of the problem. The exporter calls `hooks.FileExists` and then `hooks.DeleteFile` before `SaveAs`, so any failure in the save loses the user's existing file. The save replaces an existing file itself, and only once the workbook is fully written. That means the pre-delete can go, and the `DeleteFile` hook has no remaining caller. I will remove it from `TExcelHooks`, from `Fill`, and from `DefaultExcelHooks`. Any test or caller that sets `hooks.DeleteFile` will stop compiling and still needs a look.

Tests should pin down several cases:
- A failed save whose refusal names a placed picture produces the spreadsheet message, then on the next line `Picture "<Name>": <reason>`, with the file path still set.
- An unknown cause, or a picture placed without a Name, shows the file name instead.
- A refused insert records no mapping.
- An existing output file is still present and unchanged after a failed save.